The tree layout test misreads the unnamed child 3 of the root's subtree. It treats that node's child 3 as a simple "further dew-point sensors" flag and expects its count to be zero. In fact child 3 is a preprocessing group whose child 3 lists the preprocessing lines. The dew-point screen uses that line count. The test should check the real structure, including the line count and the line contents, so the layout is pinned correctly.

Right now the test takes myVeskNode, goes to its child 3 and then that node's child 3, and asserts that FbDo_NodeCountQuery returns 0. The comment says this child tells whether further dew-point sensors are configured. That model is wrong. The unnamed child 3 is a single preprocessing group node: its first child is a parameter, not a structure node. Its own child 3 holds the preprocessing lines, two of them in this fixture. The count is also the number the dew-point screen asks for. A test that expects zero pins a misreading, and it would pass only if the tree were built wrongly.

I'll name the intermediate node "preprocessing" and assert it is non-null. I'll check with FbDo_IsStructureNode that its first child is a parameter, to show it is one group and not a list. Then I'll take its child 3 as "lines" and expect a count of 2. I'll cross-check FbDo_GetChild(lines, 1) against the path "3.Lines.Line_2", which ties index access to named-path access. I'll also check two details of the second line that are easy to get wrong: its Lev6 child is an import, and its Out child has node number 16. The tree construction code probably needs to build this shape, and that still needs a look.